The purchase list view can only be used with the mouse. Tab never gives it the focus, and no key can reach its buttons: the timeline and "remove" controls at the top of each item, the quantity buttons, and the rest. Keyboard users cannot build a purchase at all. The view should behave like the other line lists that already support the keyboard. Tab should focus it and show the focus mark. The arrow keys should move through each item's controls in reading order, with Down and Up keeping the column. Enter or Space should do exactly what a click on the marked control does. This should keep working while the view is scrolled.

Today TVistaCompra only reacts to the mouse. mousePressEvent looks up the zone under the cursor with ZonaNoPonto, which walks the Zonas collected during painting from topmost to bottom. It then calls Pagina->TratarCliqueVista with that zone's type and index. Nothing else reaches those actions. The shared line-list base, TListaLinhas, probably already handles focus, arrow keys and the focus mark for any subclass that reports per-line zones. The iFood list is being wired into it in the same way, through TemZonasTeclado, ZonasDaLinha and AcionarZona. The purchase view simply never opted in.

The obvious shortcut would be to reuse the painted Zonas list, since the mouse already trusts it. I don't want to do that, because a key can arrive before any paint, or after the page changed without a repaint. The view already knows how to compute a piece's zones from FGeometria through ZonasDaPeca. So I'll build the zones of one line from the current geometry, and refresh that geometry with AtualizarGeometria at the start of keyPressEvent before handing the key to the base class.

Zones are numbered from 1 in the order the piece gives them. That keeps AcionarZona a plain index into the same list, and it ends in the same TratarCliqueVista call a click makes, so a key and a click cannot disagree. The rectangles are in content coordinates, so for the screen I translate them by minus Rolagem(). Then I sort them with OrdemDeLeitura, which puts the top controls first and the boxes after them. A zone number of 0, a negative one, or one past the end must do nothing. With no Pagina, TemZonasTeclado should say false and ZonasDaLinha should return an empty list. The header needs the three overrides plus a private helper for the content-coordinate zones, and the source needs QKeyEvent and the focus-mark header.

The test places a QLineEdit above the view in a real window, switches the focus mark on, and uses a guard that switches it off again when the test ends. Tab from the field must land on the view, and ControleComMarcaFoco must return the view. Line 0 should offer 7 zones. The first two rectangles are the top pair at 948 and 986 on y 14, and the third is the box at 50,86. Down marks line 0 on its first zone. Right then Return records a remove on line 0. Right then Space records a minus on line 0. Down keeps the column and lands on line 1, where Return records a minus on line 1.

The page's click log must then read exactly those three pairs. After DefinirRolagem(72), line 1's first rectangle must sit at 142 minus 72. Finally, AcionarZona with zone 99 must leave the log at three entries. Together these checks cover focus, ordering, column keeping, scrolling and bounds.